When the high-score table is opened from the main menu, a player can watch a row's recorded game by pressing the row's number key. Nothing on the table says which rows have a game or that the keys exist. When a chosen row has no game, or its replay file is damaged, the key seems to do nothing, and the only trace is a problem report. The table should mark each row that has a watchable game with the key that plays it, and it should show one line under the title. That line explains how to watch a game or says why the chosen game could not be played.

On this screen, HighScoresFrame draws the table. When it is opened from the menu and no name is being entered (fromMenu == 1 && !naming), it also draws the lit row and lets ChooseRowGame take a 1–8 press as a watch request. No part of the picture tells the player which rows have a recorded game. The screen can't know that on its own, because the replays are kept above the screens. The other side turns a request into a replay, or silently returns when RowGameBytes finds nothing or DecodeReplay fails. So the feature can't be discovered, and a failure looks the same as a dead key.

For the row marks, I'll follow the pattern SetHighScoreStore already uses: the program installs a function pointer at start-up. A new setter takes a function returning an array of HIGH_SCORE_ROWS bools, one per row, true where the row has a game. The program side can build that by checking RowGameBytes for each row. If no finder is set, no rows have games. Calling it every frame would do file or table work sixty times a second for no gain. Instead I cache the result in RowChoice behind a gamesKnown flag, ask once per visit, and clear the flag in LeaveScreen. Coming back after watching, or after a game adds a row, then shows fresh marks. For each marked row I draw the digit at ROW_KEY_X (780) on that row's RowY, with a DrawFrame around it so it reads as a key. Rows without a game get nothing.

For the line under the title, DrawHintLine turns a string_view into font codes and centres it on a dark DrawPanel band at HINT_BAND_TOP 332, with the text at y 336. It copies into a fixed std::array of HINT_GLYPHS (60) and clamps the length, so a long message gets cut off instead of overflowing. That also keeps the uint8_t length passed to DrawText in range. The line shows a message if there is one. Otherwise it shows "PRESS THE KEY BESIDE A ROW TO WATCH ITS GAME", but only if at least one row is marked, because the hint means nothing on a table with no games. ShowTableMessage stores a std::string in RowChoice, and LeaveScreen clears it along with the cache, so the message lasts "until the table is left", as the header comment promises.

The message is set from outside: the replay starter on "no game" and on a damaged file, and the watch screen when a replay stops matching its recording. When a replay starts, the starter should clear the message with an empty string so an old error doesn't come back on return. I considered returning a status from TakeWatchRequest instead. But errors can happen later, during watching, so a push-style setter covers every case with one entry point.

Ordering matters in HighScoresFrame. DrawRowGames runs before DrawLitRow, both inside the sprite batch and before EndSprites. Marks and the hint belong only to the watching case, never to the post-game naming path. The header gains string and array includes and the RowGames alias. This file needs string_view for the hint text.

A test should enter the table from the menu after recording a game into one row. It should check that the digit glyph sits at x 780 on that row only, and that the hint's first letter appears on line 336. It should also check that a missing or damaged replay swaps the hint for the message, and that leaving the table clears it.